The error-prompt code in PageFetcher::AskRetry is not wrapped the way the project's formatter lays it out, so the file stands out among the newly formatted sources. It should be reformatted to match, with the retry prompt's text and behaviour left exactly as they are.

AskRetry builds the message "Unable to Connect!\r\n[ %1 - %2 ]", filling in the numeric reply.error() and reply.errorString(). It then hands the message to CurrentPrompts().Message with the title "Error!", the Critical icon, and Retry and Cancel buttons. Right now the .arg call hangs from the QStringLiteral on the same line as the assignment, and its two arguments are split across two lines. The formatter probably prefers to break after the `=`, indent the literal on its own line, and keep both arguments on one .arg line because they now fit.

This is purely a layout change. I won't touch the literal, the order of the arguments, the cast, or the prompt call, so there are no edge cases in behaviour to consider. Any existing check of the prompt's text should pass unchanged. What I want confirmed is that running the formatter over this file afterwards produces no further changes.